The Sudoku board cannot be used with a screen reader. The grid is painted cell by cell, so assistive technology finds an unnamed widget and reads nothing about the cells. A blind or low-vision player cannot tell which symbol sits in a cell, whether it is a given or their own entry, whether the solution view is up, or whether the error check has marked the cell as a clash. The board needs an accessible name, and each cell should report the same content and the same clash marking that sighted players see on screen.

Today sg1DrawCell decides everything about a cell inline. It picks the symbol from PlayGrid when GameState is gsPuzzle or gsPlaying and from SolutionGrid otherwise. A zero byte means a grid that no game has filled yet, and it draws nothing. The red clash mark appears only when five things hold: the state is gsPlaying, the play cell is not a space, cbxControllo is checked, Board exists, and CellClashes reports a conflict. None of this is visible outside the paint routine, so a textual description would have to copy those conditions and would drift from what is painted.

I'll pull those two decisions into const helpers, ShownSymbol(row, col) and ShowsClash(row, col), and have sg1DrawCell call them. A new CellDescription then uses the same helpers, so the spoken text cannot disagree with the drawing. Rewriting the conditions a second time in the description code is the obvious alternative, and it is the easy way to get them out of step. The description gives the symbol, then ", given" when GivenGrid holds a symbol there. If the cell is not a given and the state is gsSolution or gsPlayingSolution, it adds ", solution". It ends with ", clashes" when the mark is shown. A space or a zero byte reads as "empty", which matches the zero-byte case the paint code already skips. The order of arguments needs care: the grid callbacks pass (col, row), while the helpers take (row, col) like the grids they index.

Wiring needs a few more pieces. The header declares the three helpers. In CreateGridPanel the grid gets an accessible name ("Board") and an OnCellText hook that calls CellDescription. That hook probably needs support in the platform grid class, which I should check. The maker link in the bottom band is also worth moving to the platform link label so it reads properly to assistive technology.

Tests should cover four things. An empty cell before generation reads "empty". A given cell gets ", given" and an entered cell does not. The solution views add ", solution" to cells that are not givens. A clashing entry reads ", clashes" only while playing with the control checked, and stops doing so once the check is turned off.